TFont carries extra bookkeeping to decide whether another font would produce the same handle and whether its handle came from its own properties or was set from outside. This makes handle ownership hard to follow. Each font should simply own and rebuild its handle from its properties.

Today TFont tracks FMadeHandle to record whether FHandle was built from the properties rather than set from outside. It also has a private MakesSameHandle(const TFont&) helper, probably used to skip regenerating or to reuse a handle when another font's properties match. Alongside DataChanged, RetireHandle and FRetired, this creates a second path for handle lifetime that is easy to get wrong. A font could end up holding a handle whose origin no longer matches its properties, or a handle could be kept alive or deleted on the wrong assumption. I am dropping both the flag and the comparison helper, so handle state comes only from FHandle and FRetired.

The definitions and every caller, probably in Assign, the handle getter, the handle setter and DataChanged, need a look and must lose their references to FMadeHandle and MakesSameHandle. Assigning from another font should then go through the normal change path, where the old handle is retired and a new one is made later. Tests should check that assigning a font with identical properties still gives a working handle. They should also check that a handle set from outside is released correctly when the properties change afterwards, and that no handle is deleted twice.